The /health endpoint always serializes the result of health_check() inside the router. A handler cannot override how its health body is produced, for example to add fields or reuse a cached payload. Make the health response body an overridable part of the server handler, with the default output unchanged.

Right now the route function handles GET "/health" by awaiting handler.health_check() and passing the result through json_bytes before wrapping it in a 200 json_response. That fixes serialization inside the router. A handler can change what health_check returns, but it has no say over the bytes that go out. I want a method on Http2ServerHandler that returns the body as Bytes. The route should call it and move the result into json_response. The default implementation keeps today's behaviour: await health_check and return json_bytes of it. So existing handlers see identical output.

The declaration needs to go in the header. It should probably be virtual so subclasses can override it, which still needs checking. I'm putting it on the handler rather than adding a serializer parameter to route, because the handler already owns health_check. A test should pin two things: the default /health body still equals the json_bytes of health_check, and an overriding handler's bytes are returned verbatim with status 200.